The host display interface carries a notification telling the host that a display's screen is being destroyed. Its only use is to check that a screen deletes itself when its display closes. The session reports a notice when that does not happen, and the display stops painting a screen that has gone. This hook is not part of the contract a plug-in's screen is written against, so it should go. Closing stays one-way: the host calls OnDisplayClosing and never deletes the screen. The tests must still catch a sample plug-in screen that fails to delete itself.

Right now CHostDisplay declares a virtual OnScreenDestroyed, and CDisplay overrides it. The override sets m_ScreenDestroyed and clears m_pScreen. CDisplay::Close returns that flag, and CHostSession::Shutdown passes a "did not delete itself" message to m_Notice when it is false. CDisplay::Paint also re-checks m_pScreen before each phase, because a screen that closes itself mid-paint would null it through the callback. In this test file, ProbeDisplay counts destroyed calls, and the session test collects notices to confirm that every screen deleted itself. All of this rests on the screen calling back into the host as it dies. That is host-side bookkeeping leaking into the interface, and I want the interface to carry only the display services.

Once the hook is gone, nothing can clear m_pScreen behind the display's back. The per-phase null check in Paint is then dead, and Paint can loop over kPaintPhases directly. Close becomes void: it still takes the pointer with std::exchange, clears the objects and calls OnDisplayClosing. Shutdown just closes each display. The header comment on Close should say the screen destroys itself there. The HostSession test loses its expectation on m_Notices. Whatever in the screen's base class currently calls OnScreenDestroyed must stop calling it, and I still need to look at where that happens.

That leaves the question of how the tests prove self-deletion without a callback. Keeping a counter in a test-only subclass would need the hook again. Instead, I use LeakSanitizer: if a screen did not delete itself, its allocation becomes unreachable once the host drops the pointer. A small helper wraps __lsan_do_recoverable_leak_check when __SANITIZE_ADDRESS__ is defined and returns 0 otherwise. The recoverable variant matters so that a failure shows up as a test expectation rather than aborting the run. The cost is that without the sanitizer the check is vacuous. It is also worth checking whether our compilers all define that macro under ASan.

The subtle part is reachability. In the first test, the local screens array would keep a leaked screen reachable from the stack, so each entry has to be swapped to nullptr before OnDisplayClosing is called. Then the test expects the leak check to report 0. In the second test, the session goes out of scope before the check, so its displays no longer hold the pointers. The session's notice sink becomes a no-op lambda.